One static_assert about the mission's pieces lying inside the collection runs past the line length the neighbouring asserts keep to. It should be wrapped the same way they are, so the block of layout checks reads consistently. Nothing it checks should change.

The layout checks near Inside all wrap their message onto a second, aligned line except the one comparing save_byte::kMissionPieces with save_byte::kCollectionPieces and the short one checking StageState and RoomFound. That one sits on a single long line. I'll split it after the condition and put the message "the mission's pieces lie outside the collection" on its own line, indented to match the others. The condition and the message text stay exactly as they are, so the compile-time check behaves the same.

This is the same kind of tidy-up as in the trigger code elsewhere. There, long index expressions for the gated event flag and the collection shutter piece are pulled into named locals. I won't rename or restructure anything here, since the asserts are already clear once wrapped. There is nothing to test beyond the build still compiling, with every static_assert still holding.